Walking a view and reading each row's cells is slower than it should be: every cell fetch decodes the stored cells into a full value, allocating strings and vectors, even when the caller only wants one number or one text copied into its buffer. Building a categorised view has the same cost, since each category row's value is assembled as a fresh value before it is encoded. I want cells read straight from their stored bytes and category values encoded directly. Callers must get exactly the same answers, text and errors as today; only the per-row allocation cost should go away.

Today the cells blob is written by encodeCells, one loop over the column values: each cell is a type byte (0 text, 1 number, 2 date-time), a varint element count, then the elements. Texts are length-prefixed, numbers are 8 little-endian bytes, and date-times are two 4-byte fields. Apart from cellNumberSum, which reads only a column's sum, the only way to read a cell back is decodeCell. It skips earlier columns with readValue(r, v, false), then builds the wanted column with readValue(r, v, true), so every read produces a formula::Value with its own heap storage. A cursor fetching every cell of every row pays for that each time, and then mostly throws the value away after copying a number or some text.

The stored format already holds everything a fetch needs. So the reading side should look at a cell in place: its type, its count, and a string_view over its element bytes. A small reference struct in the header can carry these, with a function that fills it for a given column. To find where the cell ends, I would rather not write a second copy of the skipping rules. I'll give Reader a position() and a way to rewind to an earlier offset. That way findCell can read the type and count, note where the body starts, rewind to the start of the cell, and let the existing readValue(…, false) skip it. readValue stays the one place that knows how long a cell is. The function returns false when the column is missing or the blob is malformed up to it, matching decodeCell's empty-value fallback, so the caller can drop back to the general path.

Over that reference I need a few small readers. One renders the whole cell as text, with elements joined by ", " and numbers and date-times going through renderNumber and renderDateTime. I still have to check that this matches renderValue exactly, separator included, because the cursor promises identical answers. The others read element 0 of a text cell as a view, of a number cell, and of a date-time cell. The date-time fields are stored as uint32 and must be read back as int32 the same way readValue does. The number and date-time readers return 0 or a default DateTime on a type mismatch or a short body. The text reader and the renderer return false, so the caller falls back rather than reporting garbage. An unknown type byte also returns false, and a zero-count cell renders as empty text.

On the writing side, I'll split encodeCells so a single value can be appended to a blob being built. I'll also add appendCellElement, which writes element `index` of a value as if it were a one-element value, with count 1 and the same bytes. This lets entry computation encode a category row's value from the column's multi-value result without constructing a separate formula::Value per category. It indexes with at(), so a bad index throws instead of reading out of range. encodeCells itself keeps its output byte-for-byte.

The rest follows. The header gets the declarations. The view cursor gets a fast path in cellFetch that tries the in-place read first and otherwise falls through to cellValue. The entry builder's category handling moves onto appendCellElement with reusable scratch.

Tests should pin several things. findCell on each column of a mixed blob must agree with decodeCell. A missing column and a truncated blob must return false. appendCellText must match renderValue for multi-element text, number and date-time cells, including negative date parts. Each element encoded by appendCellElement must decode to the same single-element value. At the cursor level, every type request and buffer size must return identical status, type, length and bytes to the old path.